Several kinds of compressed input are measured wrongly or fail unclearly. AVI files with B-frames get frame times that are not presentation times. Garbled time stamps in a transport stream, or a decoder that hands back frames out of order after damage, can make frames count as lost when they are not, or count one loss twice. Merging the segments of a truncated MP4 reports missing frames. Segments that come after frames the decoder dropped merge without complaint, even though their numbering is off. An MP4 whose index sits at the end, fed through a pipe, fails without saying why. Each case should give correct, consistent results or a clear message.

Today the source marks its frame times as presentation times whenever the container's format does not declare itself stamp-free. AVI does not declare that, but its stamps count packets in decode order. With B-frames reordering pictures, a stamp belongs to no frame's display moment. I'll treat AVI as carrying no presentation times and have `secondsOf` give nothing when `info_.presentationTimes` is false. Frames then fall back to times from the frame rate. A segment has to land on the same times as the whole run. For the test I'll write a 12-frame mpeg4 AVI at 25 fps with `-bf 2`. Row 0 should start "0,0," and row 11 "11,0.44,". A run with `--origin 0 --start 10` should give exactly rows 10 and 11 of the whole run.

Loss counting is the subtler part. `noteLosses` reads gaps in presentation stamps. A damaged packet can carry a decode stamp far past its presentation stamp, or no stamps at all, and neither should invent losses. After damage, the decoder can also return a frame whose stamp lies behind frames already given. Treating that as a new gap would count a loss twice. I'd rather not just clamp to `lastPts_`. A small ring of the last numbers and stamps given, together with a separate `noteLateLoss`, lets a late frame be recognised as lost once and placed against what was already emitted. The test damages the 30th video PES in a TS, which is past the demuxer's probe. One file gets bit 29 set in the DTS and the other has its PTS/DTS flags cleared. In both, the next transport packet of that PID gets a broken continuity counter so the demuxer reports the discontinuity. Both must still give 50 frames and zero decode errors. For a Matroska copy with 3000 bytes scrambled at a third of the way in, frames plus decode errors must equal 50. Times must rise strictly, and events must match between one and two threads.

Merging has two sides. A truncated MP4 still states its full frame count, so its last segment ends early. `checkWholeRun` then calls the rest missing, although the whole run ends at the same point. I'll accept a last part when it read fewer rows than it set out to measure and its requested range reached the whole run's end. The test cuts an MP4 in half, measures frames 0–9 and 10 onward, and expects the merge to equal the whole run.

The other side is a segment that follows frames the decoder rejected. It numbers its frames from packet positions, but a whole run gives lost frames no numbers, so the two disagree. Frame numbers alone can't reveal this. Times can: if a segment starts at or before the time the previous one ended, `inFrameOrder` should refuse and say the input lost frames before it. The test zeros 2000 bytes in the middle of an MP4 and splits at frame 30. It expects exit status 1 and "lost frames before it" in the error.

For a pipe, an MP4 with its index at the end forces the demuxer past the first packet while reading its header, and a pipe cannot seek back. I'll record `avio_tell` right after opening. If the first index entry's position lies before that offset, I'll stop with a message naming the problem and suggesting `+faststart`. The test pipes such a file through `cat` and expects status 1, no output, and "index follows its data" in stderr.

Alongside this, empty standard input deserves its own message rather than the raw-YUV one. That gets checked in the detection tests.